The program's own dialog boxes always speak French: message and yes/no boxes, the default box title, the labels and buttons of the open/save file dialogs, the "file already exists, replace it?" question, and the detail window. This holds even when the user has chosen another language file for the rest of the interface. The result is a mixed-language program. The boxes should take their words from the language file in use, including the default title, Yes/No/OK, the file dialog labels and the overwrite question. Before any language is loaded, they should still have sensible French to fall back on.

Right now the dialog code hard-codes its French. `defaultMessageTitle()` returns the program name as a literal. `frenchYesNo` sets "&Oui" and "&Non" on the Yes and No buttons. `fileDialog` writes "Regarder dans :", "Nom du fichier :", "Type de fichier :", "&Enregistrer"/"&Ouvrir" and "Annuler" into the QFileDialog. It also builds the overwrite question from a French literal. `QtDialogs::message` never touches the OK button, so it shows Qt's English "OK" unless Qt's translations happen to be installed. The detail window is opened without any language. None of this looks at the LanguageTable the rest of the interface uses, so a non-French language file cannot reach these boxes.

The fix is to have these helpers read keyed texts from a LanguageTable. The keys are box.title, box.yes, box.no and box.ok, plus file.lookin, file.name, file.type, file.save, file.open, file.cancel and file.exists. file.exists keeps a %1 for the file name. The free helpers in the anonymous namespace (`titleOrDefault`, the yes/no setter, `yesNoBox`, `fileDialog`) take the table as a parameter. I rename `frenchYesNo` to `yesNoTexts`, because it is no longer French. `defaultMessageTitle` takes the table too. Inside `fileDialog`, a small lambda turns a Latin-1 key into `lang.text(...)` so the label lines stay short.

Where does `QtDialogs` get the table? I could pass it to every call, but the `Dialogs` interface is shared with other implementations, probably test doubles, and its method signatures are called all over Form1 and elsewhere. So instead `QtDialogs` holds a pointer. A new virtual `useLanguage` on `Dialogs` has an empty default, so other implementations need not change. `QtDialogs` overrides it to store the table. The constructor points at `builtinLanguage()`, so a box shown before any file is loaded still has French words. That matters for the fatal "cannot load texts" message at startup. The pointer means the table must outlive the boxes. Startup owns `lang_` and calls `useLanguage(lang_)` after each successful load, which satisfies that. I'll note the lifetime rule in the header.

Edge cases. The overwrite question must keep using the caller's title and now the same table, so the nested yes/no box matches the file dialog's language. `askYesNoBesideImage` builds its own box and needs the same Yes/No setter with `*lang_`. If a language file lacks one of the keys, what `text()` returns probably decides what the user sees. I need to check that the builtin table and lang.cfg both define every key used here, because a missing key would otherwise surface as an odd caption.

Other code has to move with this. `showFrmDetail` gains a LanguageTable parameter, defaulting to the builtin one, so `details` can pass `*lang_` and the buttons in FrmDetail follow the language. Startup loads the chosen language file before the splash, falls back to lang.cfg, and hands the table to the dialogs. DownloadProgress takes the table for its title, cancel button and progress labels. Any other caller of `defaultMessageTitle()` will no longer compile without a table and needs a look.

Tests should pin a few things down. A fresh `QtDialogs` uses the builtin French title and buttons. After `useLanguage` with a table holding distinct box.* and file.* values, the message box's OK, the yes/no buttons, the default title and the file dialog labels show those values. The overwrite question substitutes the bare file name into file.exists. `defaultMessageTitle(table)` returns box.title. A fake `Dialogs` that does not override `useLanguage` still builds and works.